The safety hook (the callback that safety code such as the emergency stop calls with a reason) can deadlock a process that forks. If another thread holds the hook's lock at the moment of fork(), the child inherits it locked, and any install or call there hangs. Calling and installing the hook must keep working in a forked child.

Today Hook keeps a std::function behind a std::shared_mutex. install takes it exclusively and call takes it shared, and call holds the shared lock for the whole time the callback runs. A fork() during a call leaves the child with a lock that no thread will ever release. A long callback also blocks a new install in the parent. I want to move the lock to the project's sys::ForkSafeMutex and hold it only long enough to copy a pointer. Other places are moving the same way: the crash report context, the metrics lock, Guarded, and the run list all go to the fork-safe types. So the callback becomes a shared_ptr<const Callback>. install builds the new one outside the lock and swaps it in. call copies the pointer under the lock and then invokes the copy with no lock held.

This keeps the lock's critical section trivial. It also means the replaced callback is destroyed outside the lock, once its last caller drops the copy. An install that runs during a call does not disturb that call, which finishes on the old callback. Because an installed std::function can be empty, call must check the pointer and also the function inside it, and return false in both cases. Tests should cover these points. A call returns false when nothing is installed. It returns false when an empty callback is installed. A callback can install a replacement from inside itself without deadlocking. A child forked while another thread sits inside a call can still call and install.